With --view all, a frame writes one OUTPUT.VIEW.png per view, but --skip-existing only checks the plain output path. So a rerun cannot tell which frames are already done. Also, filtering a long shot to PNG reads whole files and reallocates memory for every frame. Skipping should look at the files a frame really writes, and each worker should reuse its frame memory.

Today `FilterInput` takes the runner, the options, the input, the output and the other inputs, and decides its per-view paths internally. The shot loop decides skipping with `is_regular_file(shot.output)`. With --view all that path is not written for a file with views; the view paths are. So the check looks at the wrong file. I'll declare a `PlannedOutputs` that returns the same list `FilterInput` would write. With --view all that is one path a view, read from the header. Otherwise it is `output` itself, and that also covers a file with no views. It throws a ToolError when the header cannot be read. The caller can then call a frame skipped only when every planned output is a regular file. Its ToolError needs to end up in the frame record rather than escape, and that still needs checking.

For memory, the PNG path should decode a strip at a time into storage the filter renders in. So `FilterInput` gains a `FrameBuffers&` owned by the calling worker and kept for its next frame. Every caller must pass one, and the other callers need a look. Tests should cover three things. Skip-existing with --view all should skip only when all view files exist. A worker's buffers reused across frames of different sizes should give identical output. An unreadable header should fail the frame, not the run.